When the per-user totals file on disk holds no text at all, either zero bytes or only a lone end-of-file marker byte, counting a launch should treat it as a fresh file. It should write today's date header and a first count for the user. Such files can turn up on real drives and must not break counting.

Other tests here show the expected file shape: a date line, then key,count lines separated by CRLF. When the file is missing, the first count creates it with the header and one entry. The case I don't trust is a file that exists but carries no text, meaning zero bytes or just 0x1A. That is the DOS end-of-file byte, which editors often leave behind. The parser probably expects a date line and may keep a stale or garbage header, or mis-handle the lone 0x1A as a record, instead of starting over. I want both inputs to behave exactly like the missing-file case. I can do that in the reader by stripping a trailing 0x1A and treating the remaining empty text as "no file", rather than writing a separate path for each.

The test loops over both inputs. For each one it writes the file, counts "DIDE VEVU" under kUserStorage, and expects exactly "07-04-1993\r\nDIDE VEVU,1\r\n". That confirms the file is rebuilt from scratch and no stray byte survives in the output.